In the find and replace dialog, some keyboard shortcuts (the underlined letters) probably collide with other controls. Alt plus that letter then goes to the wrong control or just cycles between controls. Each field and option should have a letter of its own, so the dialog works fully from the keyboard.

TDialogZnajdz sets its accelerators by hand. "Zamień &na:" takes N and "Tylko całe &wyrazy" takes W. The button row is cleared and rebuilt further down. Its labels probably use N and W too, for example a "find next" or "replace all" button, so those letters are taken twice. Qt does not complain about a repeated mnemonic. It just alternates focus, so the fault only shows when someone uses the keyboard.

I am keeping the labels as they are and only moving the ampersand to a letter that is still free: A in "n&a" and R in "wy&razy". I still need to check that the search field label and the rebuilt buttons do not already use A or R. "&Uwzględniaj" keeps U and "Szukaj w &górę" keeps G. The same kind of clash exists in the paragraph, font, table and list dialogs, for example "Wcięcie z p&rawej" next to "Odstęp p&rzed". I am fixing those too. A useful test would go through each dialog, collect the mnemonic letter of every label, check box and button, and assert that none repeats. The test should cover both the find mode and the replace mode.